On the Jobs tab a technician can open a job's report, but there is no way to hand the job over as a whole. Today that means collecting the PDF report, the splice matrix, the closure locations and the splice diagrams by hand. The Jobs tab should offer a hand-over of the shown job as one package, written either as a folder or as a ZIP. It should also let the user save any single file of that package on its own: the matrix as XLSX or CSV, the closures as GeoJSON, or the splice diagram as SVG. Without this, handing a finished job to a customer is slow and easy to get wrong.

The Jobs page builds its buttons in the CJobDlg constructor and wires each one to an OnBnClicked handler. UpdateButtons sets `report_` enabled only while `matrix_` is non-null. OnBnClickedReport guards on `matrix_` and calls ReportOnJob, passing no archiver when the team view is shown. Nothing on the page writes the job's other deliverables. The package logic probably lives in the report code, since the command line is gaining `job package`. The UI needs its own entry point to it.

I want one control that does two things: it hands over the whole package, and it offers each file alone. A split QToolButton in MenuButtonPopup mode fits that well. Its main click opens the hand-over window, and its arrow holds a QMenu with one action per JobFile. I build the menu from a small table of caption key and JobFile pairs, so the four entries cannot drift apart. The button copies `report_`'s size policy and sits at grid cell 2,1 of `tableButtons_`, beside the report. Another CWBButton would have needed a second button or a separate menu trigger.

OnBnClickedHandOver opens a modeless CHandoverDlg with WA_DeleteOnClose, so the page stays usable while the package is written. It passes the matrix, DataFolder(), the limits from report::LoadLimits, and HandoverFolder(). OnFileChosen calls SaveJobFile with ChosenClosure() and emits any message it returns through StatusNotice. Both handlers guard on `matrix_` the way Report does. UpdateButtons enables the control under the same condition. I need to check whether the team view's read-only handling should also cover this button. Handing over probably doesn't change the archive, but this deserves a look.

Other files have to change as well. The header needs the new members and the QMenu, QToolButton and handover_dlg includes. The `handover` text keys need to be added and registered in AllTextKeys. JobReportOf needs to read a report from an archive that is already open. Tests should check four things: the button is disabled without a job and enabled with one. The menu has four entries in the order XLSX, CSV, GeoJSON, diagram. Each entry routes to its own JobFile. Every new key appears in AllTextKeys.